The `--tolerances FILE` option reads whatever path it is given, with no limit and no clock. A huge file, a folder, a FIFO or a device can hang the command line or exhaust its memory, and `--timeout` does not cover that reading. The file should be a regular file of bounded size. Its reading should count against the command's `--timeout`. Failures should name the option and the path clearly.

Today `ToleranceOption::Take` handles `--tolerances` on the spot while the arguments are parsed. It opens an `std::ifstream` and streams the whole `rdbuf` into a `stringstream`. Then it hands the text to `ReadToleranceFile`, throwing `UsageProblem` on failure. Nothing there checks the file's kind or size. It also happens before any deadline exists, so `--timeout` cannot stop it. A named pipe that never writes blocks the read, and a multi-gigabyte file is slurped into memory whole. The shared support now offers `ReadOptionFile`, which wraps `ReadUserFile` with a byte cap and a deadline. It throws `UsageProblem` naming the option and path, or `StoppedByTimeout` when the clock runs out.

So `Take` should only remember the path in a new `path_`. A separate `ReadFile(deadline)` does the reading later, once the command knows its deadline from `DeadlineAfter`. It passes `kMaxToleranceFileBytes`, which the usage text describes as 1 MB. I keep the parse failure as a `UsageProblem`, now formatted as "--tolerances PATH: error" to match what `ReadOptionFile` gives. When no `--tolerances` was given, `ReadFile` does nothing. The callers still need a look: the command must call `ReadFile` after parsing and before `Analyse`, or `file_` stays empty. Tests should cover a folder, an oversized file and a FIFO, each with the expected exit and message. They should also check that a deadline already past stops the reading with exit 3.